Numbers that this program writes itself with a signed exponent, such as 2.5E-6 or 1E+3, are misread when they are typed or pasted back into a formula. The text "2.5E" is taken as one literal that counts as 0, and "-6" is then subtracted from it. A malformed literal such as 2x, 1.2.3, 3,5 or 1E is also silently treated as 0 and reported as nothing. I want a sign right after a mantissa's E to belong to the number when a digit follows it, and a text that has no literal's shape to be reported as an error instead of quietly becoming zero.

Today readNumber tries readShortLiteral first. If that fails, it takes the run from the position up to runEnd and hands it to extmath::literalValue. That function returns a plain Extended and gives 0 for any text of the wrong shape, so the caller cannot tell a real zero from garbage. A run stops at '-' or '+'. So 1E-5 splits into the run "1E", which literalValue rejects as 0 because no digit follows the E, and then a subtraction of 5. That is why written values do not read back. primary simply stores whatever readNumber returns, so nothing ever flags the bad literal.

I don't want every sign after an E to join the literal. 1E5-3 must stay 1E5 minus 3, and 2E-x must stay the literal 2E, which is invalid, minus x. So the rule is narrow. The run has to end exactly at an E that closes a mantissa: digits, an optional point and digits, a leading point standing for "0." as literalValue already allows. The next character must be a sign, and a digit must follow that sign. Only then does the literal extend to the end of the next run. I'll put the mantissa check in a small helper and compute the literal's end separately from the run's end. literalValue itself learns to accept an optional sign after the E and to negate the exponent. It also starts returning std::optional, nullopt for a text of any other shape, so that readNumber can return a bool and fill the value by reference, still 0 when invalid.

With the validity available, primary calls setError(kind) when readNumber fails. readLoneOperand must not take its shortcut for an invalid number, even when a ')' follows. ReadLiteral sets literal.valid from readNumber. The overflow case also moves. TreeParser::readNumber currently catches EOverflow and rescans with its own endsRun loop, and that loop would stop at the exponent's sign. engine.pos is already set to the literal's end before literalValue runs. So ReadLiteral can catch EOverflow itself, store infinity, and report the right end, and TreeParser then just uses literal.end. xLiteralValue only ever feeds text that rt::writeXLiteral produced, so there `value_or(0)` is enough. Any other callers of literalValue need a look for the new return type.

Some edge cases to keep in mind. The sign joins only when the run ends immediately after the E, which is the p + 1 == end condition. A huge positive exponent such as 1E+99999 must still overflow to infinity, and its end must cover the whole exponent. A very negative exponent must go silently to 0 or subnormal, as literalValue documents. A lowercase 'e' should behave like 'E'.

Tests should pin down the following. 2.5E-6, 1E+3 and .5e-2 read as literals. 1E5-3 is a subtraction. 2E-x is an invalid literal followed by minus x, with the error set. 2x, 1.2.3, 3,5 and 1E are all marked invalid rather than counted as 0. An overflowing signed-exponent literal ends at the right position in the tree parser. A bad literal inside parentheses no longer passes the lone-operand shortcut.